The comms thread appears to spin while idle instead of sleeping. It should block between polls, which keep to a steady quarter-second period, and wake at once when a report arrives or a pause is requested. The test instrument must record when each read request (poll) reaches it, so a test can confirm the poll spacing.

The fake instrument's worker already sorts incoming frames. It keeps write frames in writeFrames under framesMutex, and for everything else it bumps pollsSeen and, if answerPolls is set, sends a report. A count shows how many polls came but not when, so nothing can check whether polls keep to a 250 ms period or bunch up once the comms thread sleeps on a real wait. I record a steady_clock timestamp in a pollTimes vector when each read request comes in. I guard it with the existing framesMutex rather than adding a second lock. The scope is kept tight so that sendReport runs outside it. A polls() accessor returns a copy under the same lock, like the existing writeFrames accessor.

The test needs to take the mean spacing across several polls, not each single gap. That way the instrument's own scheduling jitter, which may even deliver two polls in one read, averages out. A poll that is early, late or doubled each period would still shift the mean and be caught.